When a first installation does not complete, it should take back the shortcuts it created. Today, shortcuts that an external helper process creates for the run are not taken back. The setup hands link creation to that child process, and the parent never learns where the link was placed. A failed first install can therefore leave links and program groups in the Start menu or on the desktop that point at nothing. The rollback should remove every link the run made and any product group it left empty. Links and groups that existed before the run must stay.

Right now `_lnk_FolderPath` sits in this file's anonymous namespace. It turns a CSIDL folder index into a file-system path: it calls `SHGetSpecialFolderLocation`, then `SHGetPathFromIDListW`, and logs a WARNING and returns an empty string when the index does not resolve or has no path. Because it is internal, only the shortcut code in this file can resolve the target folder. `JxData::CreateShortcuts` runs an external app to make the link. That parent side holds the description's `m_nFolderIndex` and link name, but it has no way to get the folder path. So it cannot record the link for the first-install undo, and the rollback never learns about it.

I could copy the resolution logic into the data-side file, but then two copies would have to agree on which folder a link lands in. I could also have the child report back where it wrote the link, but that adds a channel between the processes for something the parent can compute itself. Instead I will move the function, with its body unchanged, out of the anonymous namespace and declare it in the shared shortcut-groups header, next to `_lnk_FolderIsEmpty`. `CreateShortcuts` can then resolve the folder and note the link before it writes the temporary settings and starts the child. The header declares the function inside `JxSetup::Data`, so I need to check that the definition lands in the same namespace once it leaves the anonymous one. If the index does not resolve, the result is empty and nothing is noted. One side effect is that the function's INFO and WARNING lines will now also appear in the parent's log under `kCreateContext`.

A test should note several links and then run the undo. It should check that a new link and the groups it alone emptied are removed. It should also check that a link written into a group that already existed is removed, while the link that was there before, and its group, are kept.